The media info that the player shows today comes only from the file's tags and the URL. It knows nothing of what the playback engine actually found: container format, codecs, sample rate, channels and picture size. Streams and files whose tags are thin show mostly empty fields. The info should also describe what the engine really decodes.

The abstract engine interface gives the rest of the player duration, state and videoSize(), but nothing about the medium's streams. So the player control can only report what TagLib read from a local file. I want a virtual accessor on the base engine that returns name/value pairs and defaults to an empty list. Engines that cannot tell anything need no change, while the mpv engine can override it and read the properties from its core. I am choosing a plain list of QPair over a struct with fixed fields because the media info attributes are already kept as name/value pairs. That makes merging them straightforward. It also lets an engine leave out whatever it does not know.

The header needs QList and QPair. The edge case is no medium at all, where the list must be empty. In the mpv engine that means guarding against no core and nothing loaded. In the caller, the engine's values should only fill attributes that the tags left empty. They should never override the tags. A test should pin down that a loaded medium yields, for example, SampleRate and Channels. It should also check that an empty engine yields nothing.